On the design conditions screen, the tide diagram next to the water-level boxes is inert. Clicking into a level box does nothing to the diagram, so the user cannot see which drawn level the number they are typing belongs to. The top level's caption also ignores the facility choice. It should read H.W.L for the second facility option and R.W.L for the first. The wanted behaviour: focusing a level box paints that level's caption and its dashed line yellow and leaves every other level white. The top caption follows the facility selection. It is refreshed when a level box takes focus and is not reset when focus leaves.

The diagram marks are plain widgets. Each mark is a QLabel named Label200 to Label204 plus a row of seven line pieces, element k of "Line200" and so on. As far as I can tell nothing wires them to the level boxes in the TH1 array, so they keep whatever colour and text they were built with. The fix is a small unit that owns the diagram. I'll put it in its own tide_diagram header and call BuildTideDiagram(screens) from BuildDesignConditionPages, just before ConnectDesignOptions, so the widgets already exist when I hook focus events.

On focus-in, each level box sets its mark to QBColor(14) and returns the others to QBColor(15). The label gets that colour on its WindowText role, and all seven line pieces get it on their Window role. A half-painted mark, where the label changes but some lines don't, is exactly the kind of bug I want caught, so the test helper has to compare the label against every line. The mapping I'm pinning is TH1(12) to mark 200, TH1(13) to mark 202 and TH1(15) to mark 203. Any other boxes that have marks still need a look against the drawing.

For the caption, I considered updating it only when the facility radio changes. Two things argue for doing it on focus as well. Other code may overwrite the label, and the screen can be populated without a change event firing. So selecting O係防 index 2 gives H.W.L and index 1 gives R.W.L, and a level box taking focus re-derives the caption. Losing focus deliberately leaves the caption alone, and the test states that.

The tests need to cover a few things. Every mark starts white. A stale caption is corrected on focus. The highlight moves as focus moves from box to box. The existing formatting still happens alongside the highlight: 1.5 leaving as 1.500 and garbage leaving as 0.000. A separate test should cover the facility selection setting the caption on its own, with no focus involved.